The two volume dialogs close only on OK. Pressing Escape or the close box does nothing, so the dialog stays up and holds the game, including a pending end of the run. Both dialogs should also close on Escape and on the close box.

Today both VolumeDialogProc and VolumeDxDialogProc handle DialogMessage::Command by ending the dialog only when event.id is DialogCommandOk. Escape and the close box probably arrive as DialogCommandCancel, and that id falls through. The modal loop keeps running and nothing behind it moves on, not even a request to end the run. The fix is to accept DialogCommandCancel as well and pass event.id to DialogEnd. The caller can then tell which way the dialog closed, though nothing here treats Cancel differently.

I am not reverting slider changes on Cancel. What was moved has already reached the channels, and undoing it would need saved state that these procs don't keep. A test should script a scroll with no OK, let the loop send command 2, and check three things: the voice volume stays at the value it was moved to, the mixer is closed, and no dialog handles are left open.